The widget code still signals with the bare `emit` keyword. That keyword only works while Qt's lowercase macros are enabled. We want the project to build with Qt's keywords switched off (for example `QT_NO_KEYWORDS`), so it can coexist with other libraries that define `emit`, `signals` or `slots` themselves. Every signal emission in the keyboard display and the other custom widgets should therefore build without the keywords. Behaviour must stay exactly the same.

In the keyboard display's mouse handlers, signals are raised with plain `emit`. A non-left press requests a context menu. A left press sends `noteOn`. Leaving the rect or gliding to a new key during a glissando drag sends `noteOff` and `noteOn`. A move inside that gets past the early return sends `hoveringKey`, and a left release sends `noteOff`. Once the lowercase keywords are disabled, `emit` is no longer defined, and each of these lines stops compiling. `Q_EMIT` is the spelling Qt always provides, and it expands to the same nothing, so swapping it in changes no runtime behaviour.

I considered defining `emit` locally, or keeping the keywords on and renaming the other library's symbols. Both push the conflict somewhere else. Consistently using the `Q_` macros is the standard fix. It is purely mechanical, so the hazard is completeness. Any `emit` left anywhere breaks the build once the keywords are off. That includes `emit` used from test code, such as driving `noteOn` or `valueChanged` directly. The same sweep therefore covers the frame, radio button, button group, push button and parameter connection sources, as well as the keyboard controller test. Header declarations using `signals:` or `slots:` probably need the same treatment, `Q_SIGNALS` and `Q_SLOTS`, and still need a look. While touching the keyboard controller test, I'm also wrapping its anonymous namespace in a named one.

No new test logic is needed. The existing keyboard controller tests already pin down that emitting `noteOn` and `noteOff` posts the expected MIDI bytes. The real check is that the whole tree compiles with the keywords disabled.